The check that a chosen part without an article is named and marked at its symbol misses two cooling-side parts: the insulation of the cooling's dirt separator, and the add-on vessels that sit beside the pump automat's control vessel. The add-on vessels can't be covered yet because every cooling case runs with the same plant volume, 1000 l, which is probably too small for them to be chosen. Both parts should get the same check as the other cooling parts, so that a missing article for either is named in the notice and marked on the right symbol. The cases that already exist must keep behaving exactly as they do now.

The test walks a table of `Fall` entries. Each entry says which page group to use (here "Kü" for cooling), which rows to delete or blank in the article tables, which member should end up empty, which notice text to expect, and which symbol should be marked. For the cooling side, the fixture fills the vessel page through the cooling entry path. It types four values into `Text1` and then a fixed "1000" into `Analagevolumen` before calculating and choosing `kältegruppe`. Because of that, every cooling case sees the same plant volume.

The dirt separator's insulation fits the table without extra support. I null the `[Iso80 Art Nr]` and `[Iso100 Art Nr]` columns of `[Schlammabscheider]`. I then expect `m_Zub_SchlammIso_ArtNr_m_value` to stay empty, the notice "Isolierung des Schlammabscheiders nicht ausgelegt", and the mark on `A::Schlammabscheider`. The add-on vessels are different. With 1000 l the plant probably gets by on the control vessel alone, so deleting the group-31 rows in `[Grunddaten Gefäße]` would likely prove nothing. The volume has to be chosen per case.

I could add a separate test for the large plant, but that would copy the whole walk-through. Instead, `Fall` gets a trailing `kälteinhalt` that defaults to 1000, and the fixture gets a member of the same name, also 1000. The loop copies the case's value into the fixture next to `kältegruppe`, and the cooling page types `QString::number(kälteinhalt)` in place of the literal. Both defaults match the old "1000", and the new field comes last, so every existing entry is unchanged without editing it. The add-on vessel case has to spell out the optional fields before the volume to reach 100000. It expects `m_BeistellArtNr` empty, the notice "Beistellbehälter nicht ausgelegt", the mark on `A::Gefäß`, the drawn line containing "nicht", no choice made, and the drawn count left at -1.

The new cases should pin down that each missing article is reported with its own text and marked on its own symbol. The vessel case should also show that it really reaches the add-on vessels at 100000 l. It still needs a look whether the page's input box accepts a number that large, and whether the setup really calls for add-on vessels there, or the case would pass for the wrong reason.